The handler's InvokeCommand should read a caller's record only as far as its cbSize says, and should read the wide verb only from an extended record. Tests cannot catch a read past a short record today. We need test support that makes such reads fault.

An earlier dispatch test already allocates a page by hand with VirtualAlloc to place a verb string. Every record-size test would have to repeat that, and none of them would place a record flush against memory it cannot read. I want a small owning type in the test-support header instead. It takes a byte count and commits enough whole pages plus one more, which it marks PAGE_NOACCESS. It then puts the zeroed bytes so they end exactly at that guard page, so any read or write past them faults. The type is non-copyable because its destructor releases the whole reservation. Get and a typed As accessor keep the call sites short. If allocation or protection fails, the pointer stays null, so a test would fault at once rather than pass silently.

The tests should check several cases. A null record returns E_INVALIDARG. Every cbSize below the plain record also returns E_INVALIDARG; the buffer is at least a DWORD so cbSize itself can be written. A plain record with the Unicode flag uses the 8-bit verb. An extended record honours lpVerbW only when that flag is set.